Menu tests reset the shared director by calling release() on whatever it returns. They also borrow their headless GL fixture from a texture test's header. The director's teardown should go through one proper purge, and the GL fixture should come from a shared test-support location. Then every GL-backed test resets global state the same way.

Today the menu test fixture resets state in SetUp with CCDirector::sharedDirector()->release(), then fetches a fresh director. TearDown calls director->release(). This leans on release() dropping the last reference and on the singleton noticing it is gone. That coupling to reference counts is brittle, and other director-using tests (grid, stats labels, transitions, the deprecated-alias suite) repeat the same idiom. CCDirector::purgeSharedDirector states the intent directly, so I call it in both SetUp and TearDown. MenuGLTest is an alias for TextureGLTest, which it pulls from the engine/core texture test header. A menu test depending on a texture test's file is odd.

I switch the include to tests/support/HeadlessGL.h and alias MenuGLTest to HeadlessGLTest. The other suites move there too, so one headless fixture serves them all. I should check that HeadlessGLTest still skips cleanly when no GL is available, as the old fixture probably did. Existing menu tests should keep passing unchanged. A stale director leaking between tests would show up as projection or window-size mismatches.